The date module can work out the local date and time and the weekday, but nothing can print them. Anything that wants to show a timestamp has to hand-roll its own month names, padding and weekday lookup. I want one shared way to write a date as text like "2001.Jan.05 Fri", a time of day as "hh:mm:ss", and the current local time as the two joined by a blank, written to an output stream.

Right now the file has julian_day, julian_day2weekday0 and today(), which fills a Local_Time from the platform clock. It has no text output at all. I'll add three writers to Out_Stream and declare them in the header with only a forward declaration of Out_Stream, so the header doesn't pull in stream code. The implementation uses put_byte, put_text and format_int from byte_str.h and num_format.h. Month and weekday names go in small constant tables in an anonymous namespace. Date.month is zero-based, as today() stores tm_mon, so it indexes the month table directly. I guard it with CHECK(unsigned(month) < 12) so a bad month stops the program instead of reading past the table. The weekday comes from julian_day2weekday0 on the date itself, not from a stored field, so any Date prints correctly and not only the one today() returns.

For the format, the year goes right-aligned in four columns. I call format_int with width 4, and with 0 and 2 for the day, hours, minutes and seconds, assuming the third argument zero-pads to two digits. I should confirm that signature against num_format.h. Time splits secs into secs/3600, secs/60%60 and secs%60. today() caps seconds at 59, so leap seconds don't show up. Tests should pin down an exact string for a known date, including a single-digit day and the weekday, plus times like 0 and 86399. They should also check that the date and time text are joined by exactly one blank.